Converting an Access formula that holds a long chain of "Is Null" / "Is Not Null" conditions into Crystal syntax is far too slow. A chain of 10,000 conditions takes around half a minute. Every condition should still be rewritten correctly, and in time that grows with the chain's length.

Right now ConvertFormula rewrites each "X Is Null" into IsNull(X) and each "X Is Not Null" into Not IsNull(X) one at a time. After each rewrite it goes over the whole text again. That makes the cost quadratic in the number of conditions, which is why a 10,000-condition chain takes half a minute. I want a single pass that walks the chain once, finds each operand and emits its replacement. Restarting the scan after each substitution is what I'm removing.

The rewrite must behave the same as before. An operand can be a bare field like [a] or a parenthesised expression like ([b] + 1). The parentheses stay in the output, and the fields inside still map to {Orders.x}. Conditions joined by Or and And must each convert. Text after the last condition, such as [c] = 1, must convert as ordinary text, to {Orders.c} = 1. The test builds a 20,000-condition chain that alternates both forms and checks the exact output.